The fuzzer's first input is slow because the battle game loads its data on first use during that input, so libFuzzer's time limit also counts one-off loading. This can cause false timeouts. Setup cost should be paid before any input runs, so the limit measures only the battles.

Today LLVMFuzzerInitialize only constructs the static CBattleGame and stores it in Game. The comment there claims this keeps libFuzzer's time limit counting only battles. That holds for construction, but the game probably loads resources lazily the first time Play runs. So the first fuzz input still carries that loading cost and can trip the timeout, or skew timing, through no fault of its own. Making the constructor load everything eagerly would mean changing the game itself. It is simpler and less invasive to warm it up by playing a real battle from the demo tree.

I'll read data1/stage/t02.xml under QLN_DEMO_TREE as bytes and pass it to game.Play, then update the comment. If the file is missing, the vector is just empty. That needs a check: Play should handle an empty buffer without crashing. A test should confirm that initialization succeeds and that the first input's time no longer includes the loading.